The window tests push key presses onto SDL's event queue in several places, and each place builds the SDL_KEYDOWN event by hand. The held-key test even assembles its repeat events field by field. That makes it easy for one copy to drift, for example by missing the pressed state or the window ID. The two X11 helpers for the close request and for reading window pixels also repeat the same setup for getting the window's WM info and loading Xlib. I want a single shared way for tests to press a key, with or without repeat, and no duplicated X11 setup.

This helper file already holds what the tests do to a window from outside the app: SendCloseRequest and ReadWindowPixels, both driven through the X server. It is kept apart from the tests because the X11 headers define macros like None and Status that clash with GoogleTest. Each X11 function repeats the same steps. It sets the SDL version on the info, asks for the WM info, bails out unless the subsystem is X11, then dlopens libX11.so.6 with RTLD_NOLOAD and falls back to a plain load. I'll pull that into one function in an anonymous namespace, OpenXlib. It fills the caller's SDL_SysWMinfo and returns the handle, or null in either failure case. Each caller still needs info afterwards for the display and window, so the info stays an out-parameter and isn't buried inside the helper.

Key presses belong here too, as one PushKey(window, key, repeat). It sets type, state, the repeat flag, the keysym and the window ID. The header declares it with repeat defaulting to false and includes SDL_keycode.h for the type. The fixture's PushKey and the free PushKey in the other test file become thin wrappers over it. The hand-built held events in the queued-keys test turn into PushKey(SDLK_SPACE, true) and PushKey(SDLK_RIGHT, true). One subtlety: those held events never set the pressed state, and the shared version does. That is probably harmless, but the app's key handling still needs a look to confirm it keys off repeat, not state. Another: the fixture used to ASSERT that SDL_PushEvent returned 1. The shared helper returns void, so that check goes away unless I have it return the result.

The queued-keys test should still see exactly three commands from space, right and a, with the two repeats ignored. The close-request and pixel-reading tests should behave as before, including returning false off X11.